Every cell in a sheet carries its own full copy of its appearance: font, four borders, background, text-format flags and a 30-character date/time picture. Tables can hold millions of cells, and nearly all of them look the same, so this wastes a great deal of memory. Cells with identical appearance should share one stored description, and untouched cells should share the default. Drawing, fitting, the editor's colours and the sample start-up content must look and behave exactly as they do now. Changing one cell's appearance must never affect any other cell.

Right now TCell holds its appearance as plain members. DrawCell reads cell.background for the fill, cell.font for the font selection and the text colour, cell.textFormat for the right inset and DrawText, and cell.borders for the four edges. DrawCellRange picks out overflow cells by testing row[c].textFormat against DT_NOCLIP. The paint tests set these members directly, for example cell.background = kPaintYellow or grid.cells[0][1].textFormat |= DT_NOCLIP. That is convenient, but it means every cell pays for a TCellFont, four TCellBorder entries, a COLORREF, a DWORD and a char[30], even though it almost always holds the defaults.

I'll move those fields into a shared, immutable format object. A cell exposes it read-only through Format(), and changes go through ChangeFormat, which takes a callback that edits a copy. The cell then points at the shared result. I'm choosing the callback over a setter per field because there are many fields, the tests combine several edits at once (all four borders in one go), and a setter for each would multiply the API. I'm rejecting a mutable reference too: a caller could then write straight into a format other cells share, which is exactly what must not happen. With a callback, the copy-on-write step and the re-sharing stay in one place. While I'm in the struct, I'm also reordering the remaining members for size, and the text becomes a compact text type.

The drawing code changes only in where it reads from. DrawCell takes a const reference to cell.Format() once and reads background, font.color, textFormat and borders from it. DrawCellRange tests Format().textFormat. TCellFontSelection now receives the cell rather than the bare font, probably so it can reuse font work tied to the shared format. I still need to check that it treats a font differing only in colour the same way as before. The editor-colour path, the fit/measure code and the start-up sample code also need converting, and so does anything else that touches these fields.

The edge cases are about sharing. Editing one cell must leave every cell that shared its old format unchanged. Two ChangeFormat calls in a row on the same cell must compose: in the overflow test, the green background and then the added DT_NOCLIP both have to survive. An edit like textFormat |= DT_NOCLIP has to start from the cell's current format, not from the default. A freshly constructed cell, like the wide TCell in the border-zoom test, must start from the default format and still draw nothing where it is AutoColor.

In the paint tests, every edit becomes a ChangeFormat lambda, and all the pixel expectations stay exactly as they are. That is the point: the same coloured pixels at the same coordinates show the refactor changed no rendering. This includes the 53-pixel truncated steps, border widths at 0.25 zoom, the text insets, and the running text in the overflow-only range.

Beyond these, a start-up test should walk all 40 by 20 cells and check every appearance field against what the sample steps set. That covers font, each border's width, style and colour, background, textFormat, and an empty picture. It should also assert that a cell the steps never touch, such as [35][17], still has the default format. That confirms untouched cells really share it instead of each holding an equal copy.